On Linux, a supported camera can be missing from the camera list with no hint why. One cause is that the user lacks permission to open its video node, so the camera is silently skipped. Another is that the camera reports a product name and a video-function name that differ, and only one of them matches a supported model. Such cameras should be found, and a camera that cannot be opened should be reported with the system's reason so the user knows what to fix.

The backend interface in this header lets a Device report only one friendly name. The manager checks that name, together with the product id parsed from the path, against the supported models. A composite camera that names its product one way and its video function another is dropped when the single reported name is not the one we know. The V4L2 side also throws away any node it cannot open, so a permission failure looks the same as no camera at all. I'll add a virtual friendlyNames to Device. Its default wraps friendlyName, so existing backends such as Windows keep working unchanged. The V4L2 device overrides it and returns every name. I'll also add an InaccessibleDevice record holding the node, path, names, errno and error text. Backend gets a virtual inaccessibleDevices that returns an empty list by default. I am adding new virtuals rather than changing friendlyName's signature, because that would force every backend to change.

The V4L2 backend should list one capture node per camera function. It reports a function only when none of its nodes opens, and then once, by its first node. The manager logs each inaccessible device and keeps its name only if it is supported. Tests should pin down that a second name matching is enough to list the camera, and that a camera whose nodes all fail to open shows up once with its errno. They should also check that a function with one openable node is listed and not reported as inaccessible.